When tags are converted to WMA, album artist and composer values that hold several entries are not kept apart. Windows Media lets those attributes appear more than once, so each value should stand as its own attribute, as Ogg does. Only the artist (author) field, which sits once in the content description, should stay joined. Today multi-valued tags lose their separate entries in WMA output.

The test SeveralValuesStaySeveralWhereTheOutputHasThem writes a FLAC source with a title, two artists and two genres, then converts it to Ogg, MP3 and WMA and compares the sorted tag dump. At the moment it expects WMA to come out like MP3, with "artist=A1; A2" and "genre=Rock; Pop" joined into one value. That is too strict a loss. In WMA, attributes such as genre, album artist and composer may appear more than once, so they can keep their values apart. The artist is different, because the author sits once in the content description. So artist has to stay joined with "; ", while the others become separate entries. The WMA writer needs to change so that it emits each value of a multi-valued attribute as its own attribute and joins only the author. That code still needs a look to see where the joining happens now.

To prove this, the test source needs more than artist and genre. I add albumartist ["B1", "B2"] and composer ["C1", "C2"] to the helper's write JSON. The expected WMA dump then lists albumartist, composer and genre each twice, sorted, with artist still joined. Ogg keeps every value separate, and MP3 keeps joining them with "; " in the order they were written. Because the lines are sorted, genre comes out as Pop before Rock wherever the values are split, including in WMA.